The demo's shader set is listed twice: Demo::buildShaders reads the GLSL files and registers their sources and programs, and a test helper (RegisterDemoShaders) repeats the same file-to-name table and program list by hand. The two copies can drift, and the test would then check shaders that differ from what the demo registers at start-up. Both should use one shared definition of which files are loaded and how they are registered.

Today Demo::buildShaders holds a fixed array of eight file names. It reads each "data/shaders/%s.glsl" from the embed::Store and returns the error on the first read that fails. It passes entries 6 and 7 to CreatePostprocessor, registers the other six under names like shaderCustomVertex and shaderNimbraFrag, and builds five programs that all pair the custom vertex shader with their own "Frag" source. The test helper repeats this mapping with its own struct table and its own ReadSource. The index-based lookup (src[6], src[7], src[2] for Nimbra) is fragile as well, and it is an easy place to get the bloom/nimbra order wrong.

I'll move the reading and registration into a shared header, shaders.h, with ReadShaderSources(store) and RegisterShaders(renderer, sources). The sources struct exposes named fields such as ppVertex and ppFragment in place of array slots. The read returns a status-carrying value, so buildShaders can still propagate the read error, and the test can ASSERT on it and print the message. The postprocessor sources stay out of RegisterShaders, because only the demo creates a postprocessor. Registration needs to accept both the demo's renderer and renderer::Shaman, so I still need to check that the type matches or that it is templated. A test should confirm that all six sources and five programs still register under the same names.